When a played-back demo reaches its end, its riders vanish from the screen, the way a networked peer that goes quiet disappears. The view following a rider then loses its bike. Instead, every rider of a finished demo should stay where the demo left it.

Once the demo player reads past the last chunk, riders' states stop updating. Whatever decides visibility probably treats a rider whose state has gone stale like a quiet network peer and hides it. That leaves the followed view with no bike. The player can tell this case apart. When read_ahead_chunks gets a non-positive result from demo_chunk_read_head, that means end or damage. So I'll record that in a file-static flag. Opening a file clears it, and so does a seek in demo_skip, because a rewind makes chunks available again. I'll expose it as demo_played_out(). That returns true only with an open file, no time-trial ghost, and the flag set. A ghost keeps its own vanishing rules. The hiding code still needs a look so it can consult this. I'd rather do that than weaken the stale-peer rule itself.

The test records about 15 seconds and plays it to the end. It then runs 3 × 128 more ticks, well past any staleness timeout. It checks that the file is still open and that the demo reports played out. Last, it checks that none of the three slots is hidden.